The help dialog is shown by running it modally on its own, so it cannot go through the program's shared way of showing dialogs. Help should be shown through the same dialog runner the rest of the program uses. That keeps modality and the returned result consistent, and lets a caller supply its own runner. This help test needs updating to match.

Today the help test calls RunHelpDialog with only a topic and an owner. It then checks three things: the dialog shows the topic's caption, its parent is the owner, and clicking OK returns QDialog::Accepted. Elsewhere, dialogs are moving onto a shared runner. QtDialogRunner runs a dialog application-modal and hands back its result, and the tool tests now answer dialogs through scripted runners rather than through the host. RunHelpDialog should take the runner as its first argument like the others. That way help is not the one place that executes a dialog by itself.

In this test I create a real QtDialogRunner once, before the loop over kCases, and pass it to every call. The existing modal hook finds the dialog, records its caption and parent, and clicks OK. The expectations on caption, owner and the Accepted result stay as they are. RunHelpDialog's declaration and every caller still need a look so they pass a runner too.